There is no way to stop an export once it has started. The window now runs the export off the UI thread, so the user needs to be able to cancel a long conversion. Cancelling should happen between records, never halfway through one. It should leave every output file closed and holding only complete records, and it should not print the end-of-run summary, because the run did not finish. Separately, turning an export outcome into a process exit code is a command-line concern and should not sit in the core library. The tests should reflect both points.

Today the core library's entry file defines `ExitCodeOf`. It maps `TruncatedBackup` to 1, `BackupNotOpened` and `NotSupported` to 2, and otherwise returns 2 if the output failed or data was lost, else 0. The job tests call it unqualified from the varnex namespace. That mapping only matters to the command-line tool, so I am moving it into a `cli` namespace with its own header, `exit_codes.h`. The existing assertions stay as they are (2 for no mode and for an unopenable backup, 1 for an empty backup, 0 for a register with no records). They only need the include and the `cli::` qualifier.

The bigger need is stopping. The window now runs the job on a worker thread and waits for an `ExportFinished` signal, so a long conversion can be left running while the user wants out. The request gets a callback the job polls, and the job only honours it at a record boundary. A record is either converted whole or not touched at all. I am ending the run by throwing `ExportStopped` rather than returning a new `ExportEnd` value. A stopped run should not reach `ConvertRegisters`' normal tail, which calls `messages_.Summary(end)` and builds an outcome. An outcome would also need an exit code and a summary text that make no sense for a cancellation. Throwing skips all of that. The open output file is then closed by its owner's destructor as the stack unwinds, which also flushes whatever complete lines were buffered. That reliance is what I have to check: the output object must close in its destructor and not only in `EndMode` or `EndRegister`.

Several edge cases matter. The stop check must come before each record, not after it, so a stop requested during record N still lets N finish cleanly. The check should run exactly once per record. Otherwise a caller counting calls, or the GUI's responsiveness, would be unpredictable. A stop must also produce no messages at all: no count line, no register error, no summary. A cancellation is not a failure the user needs to read about.

The new test pins all of this down on a memo register with three records, "One", "Two" and "Three". The callback returns true on its third call. The test expects `RunExport` to throw `ExportStopped` and the callback to have been asked exactly three times, which means one check before each record and none wasted. It expects the message sink to have received nothing. It also expects `Memo_1.txt` to contain exactly the first two memos with their CRLF terminators and blank separator lines. That proves the file was closed and flushed on the way out and that the third record was never started.

Beyond this file, the request type needs the new callback and the exception type needs declaring. The command-line front end has to include the new header and catch the exception, probably mapping it to some exit code of its own. The window must catch it on the worker thread so it still emits its finished signal. Those still need a look once the core side is in place.